When the program ends, several steps can each have something the seller was never told: an upload left undone, a save the server never took, seller's work the end cut off, and a failure of background work that the last wait let finish. Once the end has begun there is no window to show these in, and I cannot count on every one of them reaching the failure files, whenever in the end it comes. I want one last word, written to both failure files, that holds every such message in the order the end met them, so nothing the seller should know is dropped.

The end runs in a fixed order: uploads first, then the saves' wait, then the seller's cut-off work is written down, then the last wait for work off the GUI thread. Messages that cannot be shown once the application has begun to end go into the untold list, which `take_untold_notices` empties. Other steps, such as the saves' report or `write_down_at_end`, probably write the failure files themselves, and that still needs a look. What I cannot count on is that a message told before the saves' wait and one told after the last wait both land in the files together.

I want a single place that gathers everything and writes it once. The notices module gets `keep_for_last_word` for steps that have text to keep, and `write_down_untold_notices`, which lists all kept texts under "Partwright ended before it could tell:" in the request file and joins them in the reply file. It returns true when nothing was kept and false when it wrote something. Letting each step write its own report is the other way the code suggests, but each write could replace the one before, and the order would depend on whichever step wrote last. In `OnExit` the saves step becomes `finish_saves_before_end` when saves exist, so whatever did not reach the server is kept for the last word. The last word has to be written after the final wait, or a late failure is missed.

There are edge cases. A zero deadline leaves a held save unfinished, so `finish_saves_before_end` returns false and "Not saved to the server: the tag list." must be kept. Work released after that point finishes during `wait_for_background_work` and its failure must still be kept, not shown. A transfer the end stopped tells no one. When nothing is kept, no files are written. The save-queue tests now call `write_down_untold_notices` after the wait and expect false when something went unsaved and true when all was saved.

The new test walks every step in the program's order with one message at each point: a shown upload message, a held save, `write_down_at_end` and `write_down_open_work`, then a background failure after the release. It checks that all four texts are in both the request file and the reply file, and that the untold list is empty afterwards.